Prefixing a large selection of files, often thousands in one run, does more work per file than it needs to. Building the prefix, checking whether a name already carries one, and assembling the new path each make their own temporary copies of strings. The rest of the per-file path is being tightened in the same way, and path parts are about to become views into the original path rather than copies. This file needs to fit that. The resulting names, outcomes and user messages for adding, keeping or removing prefixes must stay exactly as they are today.

Today `BuildPrefix` returns the free text twice, once as the prefix and once as the schema, so that string is copied. For `kFileDateAndText` it builds a substring of the date, concatenates the text head, and then copies the result into `schema`. `HasPrefix` takes a `substr` of the name's head, rewrites its digits to 0 when the source is not free text, and compares. `PrefixFile` builds `newName` and then concatenates `parts.directory + newName` into a second string. Every file in a run pays for some of these allocations.

The `PathParts` split now hands back `std::u16string_view`s that point into the path, so this code has to adapt anyway. I will take that chance to drop the copies. For free text I return the text once and leave the schema empty. `PrefixFile` then chooses a view: `prefix.prefix` when `UsesFreeText(options.source)`, otherwise `prefix.schema`. For date plus text, I trim the date with `resize` to at most `kDateBeforeTextLength` and append the text head, without touching the schema. This relies on `UsesFreeText` being true for `kFileDateAndText`. That is probably so, because the old code set that source's schema to the prefix and skipped digit masking for it, but I still need to confirm it. If it were false, date plus text would fall back to matching against the bare date template.

`HasPrefix` becomes a comparison in place over views. It returns false straight away when the name is shorter than the schema, and otherwise compares each unit. For date sources, ASCII digits in the name are read as 0. The result is the same as before: a clamped `substr` that comes up shorter never equalled the schema. No temporary string is needed.

In `PrefixFile`, I build `newPath` directly. When adding, I reserve `path.size() + prefix.prefix.size()` and append the directory, the prefix and the name. When removing, I append the directory and the name with `schema.size()` units cut from its front. The old check for an empty `newName` becomes `newPath.size() == parts.directory.size()`, which covers both branches. A name left empty by removal is refused with the same message. So is the odd case of an empty name gaining an empty prefix, which the old code also refused. The `kPathLimit` check, the rename, and the mapping of `kTargetExists` and `kRenamed` stay as they are.

Because `parts.name` is now a view, the refusal message and the `RenameRefusedText` call need an explicit `std::u16string(parts.name)`. The views must outlive their uses. `parts` points into `path`, a reference parameter that lives for the whole call. `schema` points into the local `prefix`, which is declared before it. `std::min` needs `<algorithm>`, which is probably already included for the old `replace_if`, but I should check. Any other caller of `HasPrefix` or `BuildPrefix` that still reads `schema` for free text would now get an empty string, so those callers need a look too.

Tests should pin down several cases:
- A free-text prefix is detected exactly, with digits not masked.
- Date plus text is detected against its combined prefix.
- A date prefix with different digits is still recognised.
- A name shorter than the schema is not treated as prefixed.
- Removing a prefix that is the whole name is refused with the unchanged message.
- With `kRemove`, the prefix is stripped and the outcome is `kUnstamped`; without it, the file is `kKept`.
- The directory part is carried into the new path unchanged, and the path-length refusal still fires.